When the setting to leave out where a photo was taken is on, outputs lose the EXIF GPS fields and the XMP place properties. The IPTC metadata still comes through with its place names: city, sub-location, province or state, country name and code, and content location. A JPEG that exiftool fills with IPTC place fields keeps them in every output format. The setting should strip those datasets as well and keep every other IPTC dataset and Photoshop resource byte for byte. If a block is too damaged to read through, it should be dropped rather than passed on with a place still in it.

Today WithoutLocation copies the picture and runs two passes on the copy. LeaveOutExifLocation clears the GPS directory inside the TIFF bytes. LeaveOutXmpLocation rewrites the packet without the place properties. Nothing touches the IPTC metadata, which libvips keeps as blobs under VIPS_META_IPTC_NAME and VIPS_META_PHOTOSHOP_NAME. So the IIM datasets in the application record that name a place reach the saver unchanged. Those are 26 and 27 (content location code and name), 90 (city), 92 (sub-location), 95 (province or state), 100 (country code) and 101 (country name).

Those blobs come in three shapes. A JPEG's APP13 segment starts with the null-terminated "Photoshop 3.0" header, followed by 8BIM resource blocks. TIFF's Photoshop tag holds the resource blocks alone, and its IPTC tag holds bare IIM datasets. I want one public entry, IptcWithoutLocation, that takes any of these and returns the same block less the place datasets, with every other byte as it was. It gets declared in the header so tests can give it hand-built blocks directly instead of going through a whole conversion. I could drop the IPTC blob entirely, much as the GPS directory gets cleared, but that throws away captions, bylines and copyright. The goal is to keep everything else, so I filter dataset by dataset.

Walking the IIM means reading the tag marker 0x1c, the record and dataset numbers, and a two-byte length. If the length has its top bit set, it is the extended form: the low bits give how many length bytes follow. I accept 1 to 4 of them and reject anything else. Writers pad with zeros, so a run of zeros after the last dataset is copied through as padding. Anything else that isn't a dataset marker means I can't read on. For the resource blocks, I read the id, then the Pascal name padded to an even size, then a big-endian 32-bit size, and the data is padded to even. A last block may skip its pad byte, so I clamp the end to the bytes left. The 0x0404 block gets its IIM filtered, its size rewritten, and a pad byte added if the new size is odd. Every other resource is copied untouched. That includes the 0x0425 digest, which will no longer match the IIM. Readers may notice this, and it probably deserves a later look.

Every length is checked against the remaining bytes before any subspan, because these blobs come from arbitrary input files. If a block can't be read through, it might still hide a place, so LeaveOutIptcLocation removes the field outright instead of passing it on. It does the same when vips_image_get_blob fails, and it clears the vips error there. A result that is empty, or bare IIM that was left holding only padding, also means removing the field rather than setting an empty blob. An empty input reads as success with nothing in it.

The header comment for WithoutLocation should mention IPTC, and the new function needs its contract written out, including the "false with *out empty" case. Both field names get their own call, because a TIFF may carry both tags.

The end-to-end test should write the IPTC place fields with exiftool and extend IsLocation with the exiftool tag names for them. Then it checks that the outputs drop those fields and keep names such as the byline. Unit tests should run on a generated APP13 segment with a digest resource and an IIM that turns odd-length once filtered, and on bare datasets that include an extended-length sub-location plus trailing zero padding. They should check exact output bytes, rewritten sizes, and that damaged or truncated blocks return false with nothing in *out.